The reader's check for whether the database engine is still using a file misses common cases. It only notices an exclusive BSD lock or a POSIX write lock, so a file the engine holds with a shared lock, or one with a POSIX read lock, is taken as free and read while live. The check should report any lock another process holds and leave no lock of its own behind. Separately, position arithmetic in seeking and reading can overflow a signed 64-bit position on huge offsets. Positions should stop at the largest value rather than wrap.

Today `LockedByAnotherProcess` asks flock for a shared, non-blocking lock. A shared request is granted even while another process holds a shared lock, so that case passes as unlocked. Only an exclusive holder makes the call fail with `EWOULDBLOCK`. The POSIX probe has the same blind spot: `F_GETLK` with `F_RDLCK` reports only locks that would conflict with a read lock, which means write locks, so another process's read lock goes unreported. The engine holds some lock on every file it has attached, not always an exclusive one, so I want both probes to ask the strictest question.

I'll make the flock probe `LOCK_EX | LOCK_NB`. That conflicts with any lock another process holds, shared or exclusive. If it is granted, I release it straight away with `LOCK_UN`, so the probe only ever holds the lock for an instant. If it fails for some reason other than `EWOULDBLOCK`, for instance a filesystem without flock support, I no longer want to answer "not locked" on the spot. Instead I fall through to the POSIX check. That check becomes `F_WRLCK`, which reports any conflicting record lock and never takes one. The function reads `errno`, so `<cerrno>` belongs in the includes. A test should hold a shared flock in a child process and expect true, hold a POSIX read lock and expect true, and with nothing held expect false. It should also confirm afterwards that another process can still take an exclusive lock, which proves the probe left nothing behind.

The second problem is position arithmetic. `Seek` casts a `uint64_t` offset straight to `int64_t`, so anything above the signed maximum turns negative. `SeekBy` forward and `ReadBytes` add to `lastPosition` with no bound. I'll clamp `Seek` to the int64 maximum and route both additions through a small saturating helper. That helper first treats a negative position as zero. It then compares the distance against the room left below the maximum, and when the distance is equal to or larger than that room it returns the maximum. The backward branch of `SeekBy` already stops at zero, so it can stay as it is.

I'm choosing saturation over throwing or reporting an error because these calls sit on hot paths that expect to return a position. A clamped position still points past any real file, so a later read at it should simply fail or come up short rather than land somewhere wrong. I haven't checked how `ReadAt` behaves at such an offset, and that still needs a look.

`QueryDatabaseFileSize` currently also writes `fileSizeHigh`, `fileSizeLow` and `fileSize` as a side effect. I'm dropping that so it only returns the size. Every caller that relied on those members being filled in has to be checked and made to store the returned value itself. Otherwise they'll quietly keep stale or zero sizes.

For the position work, tests should pin down several cases. `Seek(UINT64_MAX)` should return the int64 maximum. A forward `SeekBy` from just below the maximum should stop exactly at it. `ReadBytes` starting near the top should leave `position` and `lastPosition` at the maximum. An ordinary small forward move should land on the exact sum, so the clamp changes nothing in normal use.